Battery-backed cartridge RAM is written to disk only from the regular emulation-time check, after a quiet spell or the longest wait. When the user pauses or the window loses focus, the check may not run, so recent saves can stay in memory only. If the emulator is then closed or killed, or the machine goes down, that progress is lost. There should be a way to flush pending battery RAM straight away at such moments. It should do nothing when no store is waiting, and write failures should be reported the same way as today.

Today CheckBatteryRam does two jobs. It first returns early unless tracking is on, then does the timing work: cycle accounting, the quiet period and the longest-wait cap. It then does the actual save. That save compares the RAM from CartRamFileStart against BatteryOnDisk. If they match, it clears BatteryUnsaved and BatteryWriteFailed. Otherwise it calls WriteBatteryRamFile and, on success, refreshes BatteryOnDisk. On failure it resets BatteryUnsavedFor, shows "SAVING BATTERY RAM FAILED!" only if no failure is already pending, and sets BatteryWriteFailed. A pause or focus change has no way to reach that save without faking elapsed cycles.

I'll move the compare-and-write tail into a file-local helper, WriteIfChanged, and have CheckBatteryRam call it once its timing conditions pass, so the periodic path behaves as before. A new public entry point then reuses the helper and skips the timing. It returns early when tracking is off. It picks up a pending CartRamStored flag, probably the same way the periodic check does: clear the flag, and if nothing was unsaved yet, mark BatteryUnsaved and restart BatteryUnsavedFor. It writes only when BatteryUnsaved is set. This avoids a disk write, or a spurious failure notice, when nothing is waiting. A failed on-request write follows the same failure path, so the notice still appears only once and the next periodic try waits for the longest time. Every further request, though, tries the write again.

The header needs a declaration and a comment explaining its use for a pause or focus loss. The frontend's pause and focus handling will have to call it; that still needs a look. The test should cover these cases. A call before any store writes no file. A call after a store half a second in writes the signed RAM at once. A later call with writes made to fail, followed by running past the usual delay, leaves OsdMessage empty, because nothing was left to write.